The fault tests and the link-save tests each mount their own tmpfs in their own way. The link-save test also keeps a private umask guard and changes XDG_CACHE_HOME by hand. This process-state code should live in one place in the shared test support. Then every test mounts, unmounts and restores state the same way, and a failure cannot leave the environment or umask changed for later tests.

Right now the fault-test support file defines TmpfsMount::Mount and its destructor. Mount creates a folder with MakeTempFolder, mounts a tmpfs with size and mode=0700 and MS_NOSUID | MS_NODEV, and on failure explains that root with CAP_SYS_ADMIN is needed. The destructor does a lazy umount2 and an rmdir. The link-save test repeats this in OtherFileSystem with mkdtemp, a bare mount and its own umount, without those flags and without keeping the error text. It also has a SavedUmask class and sets XDG_CACHE_HOME with setenv and no guard, so an early return or fatal assertion probably leaves the variable pointing at the tmpfs.

I am moving TmpfsMount into tests/support/ScopedProcessState.h, next to ScopedUmask and ScopedEnv. The fault header keeps the old name with `using test::TmpfsMount`, so the fault tests need no edits. This file then drops its definition and its sys/mount.h include. In OtherFileSystem, tmpfs_ owns the mount. The destructor removes folder_ only when it is the /dev/shm fallback, since the mount cleans up after itself. Tests should pin down three things: a mount that fails still reports why and falls back or skips, and XDG_CACHE_HOME and the umask are restored after each case.